The editor's failure messages (the reasons Apply or Save did not work) exist only in English, so users running any other language get an English sentence in the middle of a translated interface. The editor also needs to report more failures through its own in-app message box: saving the list, recording, importing, refused imports and exporting. That box needs a single acknowledging "OK" button. Every language the program ships should carry all of these texts, really translated, and the language-data test should fail whenever a language is missing one or just copies the English.

Today the test reads the program's language ini, checks there are 12 sections and that 0x409 maps to the fallback text section, then walks a list of 25 keys (IDS_MACRO through IDS_WEB_DESC) in every section. It keeps a separate englishOnlyKeys list for the five failure texts, IDS_APPLY_FAIL_1 to _4 and IDS_SAVE_FAIL. Those are checked for non-empty values only in the fallback section. The per-section key count allows the extra five there and nowhere else. So the test encodes the gap I now want to close: failure messages are English-only by design, and the test would even fail if a translator added them.

The root cause is in the data, not the code. Reading language text already falls back to English, so nothing crashed. The texts simply were never written for the other 11 sections. The new failures the editor will tell (IDS_SAVE_LIST_FAIL, IDS_RECORD_FAIL, IDS_IMPORT_FAIL, IDS_IMPORT_REFUSED_1 to _4, IDS_EXPORT_FAIL) plus the IDS_OK label for the one-button box must join every section from the start, so the English-only split goes away.

I fold everything into the single keys list, with a comment marking the block the editor tells in its message box. Each section must then have exactly std::size(keys) key names and a non-empty value for each. A second allow-list of partly translated keys would just let the gap come back. The exact count matters too: it catches a stray or misspelled key that a presence check alone would miss. IDS_PORFILE keeps its odd spelling, since the ini key has to match.

Non-empty is not enough, because a translator could copy the English line into a section. The test already guards IDS_SAVE against that. I widen the guard by name pattern: any key containing "_FAIL" or "_REFUSED_" must differ from the fallback value in every non-fallback section. A pattern means a future failure text is covered without editing the condition. IDS_OK is deliberately left out of that check. "OK" is legitimately the same word in many languages, so requiring a difference would force bad translations. The same goes for most of the short labels already in the list.

This only holds if the ini is updated in all 12 sections at once, with all the failure sentences and the OK label. The message box needs a told, one-button kind alongside the yes/no question, and a test should cover acknowledging it every way out. The overlays preview page should gain a scene that shows each told text, so long translations can be checked for fit; the first apply failure is probably the longest in most languages. Those pieces belong with this change, but this file only guards the data.

The test should pin down three things. Every section has exactly the full key set. Every value is non-empty. Every failure or refusal text and IDS_SAVE differ from English outside the fallback section. The section count and the 0x409 mapping stay as they are.